A client that runs USE over the listener gets "Changed database context to 'master'." twice in the batch's answer. It should get that message exactly once, along with the database change announcement, so that tools printing server messages do not show a duplicate line.

In Conn::runBatch, once the batch has run, the code compares session_->currentDatabase() with dbBefore. When they differ, it writes the database environment change and then its own info token, error 5701 with the text "Changed database context to '...'.". The engine, though, probably already sends that same message at the point where the USE statement executes, so clients see it twice. The fix is to keep writeEnvChange, which carries the information the client actually needs, and drop the extra writeMessageToken. I will leave a short comment explaining why the message is not written there, so nobody puts it back. If I removed the engine's message instead, the text would no longer appear at the statement that caused it, so I keep that one.

The test logs in as a raw client, sends the batch "USE master", and walks the answer's tokens. It should count exactly one 0xAB info token carrying that exact text and find an 0xE3 env-change token. Counting the messages matters more than just checking one exists, because the bug is the duplicate.